Every progress callback from the disc master is currently forwarded to the window as a synchronous send. The burning thread therefore waits for the UI on every add count, block count, track change, stage change and completion, even though only the cancel query needs an answer. A slow or busy window then stalls the burn. Only the cancel query should wait. Every other event should be delivered without blocking. The add and block counts only need their latest value, so they may be merged. Track, stage and completion events must each arrive, in order.

Right now CDiscProgressSink turns each IDiscMasterProgressEvents callback into a call to its private Send. Send forwards the message to m_target->Send when a target is set. The header comment says it plainly: each event is a message sent synchronously. So NotifyBlockProgress, which probably fires very often during a burn, blocks the recorder's thread until the window has handled it. QueryCancel is the one callback that needs that round trip, because the window writes its answer into the bool whose address it carries. Nothing else returns anything.

The message target already has a Notify entry point that takes a platform::Notice kind. I plan to use it rather than post raw messages myself, because the kind says how the target may treat a queued message. For the two counts, WM_DISC_ADD_PROGRESS and WM_DISC_BLOCK_PROGRESS, only the newest completed/total pair matters, so I tag them Notice::Value and the target may merge them. PnP activity, track progress, preparing-burn, closing-disc, and the burn- and erase-complete events are things the UI must see one by one and in order, so I tag them Notice::Event. Marking track progress as a value would be wrong: a merge could skip a track change the UI shows. The completion statuses must never be dropped either.

I will add a private Notify helper that mirrors Send. It does nothing when m_target is null, the same guard Send has, so events arriving after the target is cleared are still ignored. The completion handlers still pack the HRESULT into wParam through uint32_t, as they do now, so the window decodes the status the same way. QueryCancel stays on Send, because a posted message could not write back the bool before the caller reads it. The header needs the new private declaration and an updated comment saying which events are sent and which are notified, and in what kind.

One thing to check is whether the window's handlers for these messages assume a synchronous call. For example, one may read state that the burning thread changes right after the callback returns. With a queued delivery, the handler runs later. The values travel in wParam and lParam, so this is probably fine, but I should look at the handlers.

The existing test already checks that every event arrives as its message, with the right parameters and in the right order. I will extend it so that each recorded message says whether it was notified and with which notice. Every message except WM_DISC_QUERY_CANCEL should be notified. The block and add counts should carry Notice::Value and all the others Notice::Event. The cancel query must still be sent, so that setting window.answer keeps changing the outcome of the burn later in the same test.